A host write made through the edit controller while a process call is handing on the host's changes before its block is recognised as a copy only if it comes back in the following call. If it comes back in that same call, it is taken as a new write. It should count as a copy in either call.

Today a write through the edit controller stores one call number in `controllerWriteAt`: the next call (`begun + 1`), or `begun + 2` when `inputPhase` is set. The process side then calls it a copy only if that number equals `begun + 1`. But while a call is in its input phase, it can still be the one that brings the copy, depending on whether it has reached that parameter yet. A single number cannot say "this call or the next", so one of the two cases is always misread.

I want to keep the single atomic per parameter rather than add a second array or flag, which would open another race between the two stores. So I'll pack it as twice the call number, plus 1 for "may also be the call after". The process side then accepts `at / 2 == call`, or an odd `at` with `at / 2 + 1 == call`. A zero still matches nothing, because call is at least 1. `processWriteAt` keeps storing plain call numbers, and I'll rewrite the comment to give both encodings.

Tests should cover a controller write during the input phase whose copy arrives in that call, one whose copy arrives in the next call, and one whose copy arrives a call later still, which must not count. A write outside the input phase should still match only the next call.